Stock checks made while a document is being saved read stock through the shared default connection, so they cannot see what the saving transaction has already written. Stock looked up during a save should reflect that save's own uncommitted lines, so that availability is judged on the real figures.

Today StockLookup::GetStockAmount always runs its prepared statement on dm().connection(), and runStockLookup fetches that connection itself. A writer that holds its own transaction probably uses a different connection. If so, a check such as AvailabilityCheck::run, or a before/after comparison of stock around a save, would read committed data only and miss that transaction's lines. I add an overload of GetStockAmount that takes a Connection&. The old signature keeps its exact behaviour by forwarding dm().connection(). This is easier than threading a connection into every look-up: enterPrice, costTotals and GetLastPrice stay on the default connection.

runStockLookup has to take the connection as a parameter. Its prepared-statement cache is per connection, so each connection prepares its own copy. Callers inside a transaction then pass their connection. A test should pin down two things. First, stock read on the writer's connection in mid-transaction includes its unsaved lines. Second, the default overload still returns committed stock only.